Decoding a Parquet file from a path on disk uses memory that grows with the whole file, not with the row group currently being decoded. A large local file can therefore use as much memory as its own size before the stream finishes, even though batches are consumed one at a time. File decoding should hold only the data it is currently decoding, so that large files stream in bounded memory. Decoding Parquet from an in-memory buffer, counting its row groups and decoding selected row groups should behave and perform as they do today.

Every entry point funnels through open_reader. It builds ArrowReaderProperties with use_threads on and a batch size of at least one, and sets nothing about pre-buffering. As I understand the reader properties, pre-buffering then follows Arrow's own default, which is probably on in the version we build against. With pre-buffering, the reader fetches the column chunks of every selected row group ahead of time and keeps them until the reader finishes. For decode_file, which opens a local file and streams all row groups, that means the buffered chunks add up to roughly the size of the file. That matches the memory growth described above.

For the in-memory paths (decode_bytes, row_group_count and decode_row_groups), the input is a buffer_stream over an arrow::Buffer that is already fully resident. Pre-buffered chunks there should be slices of that buffer, so nothing extra is allocated. Pre-buffering is also cheap coalesced access there, so I do not want to change those paths.

That rules out the blunt option of forcing pre_buffer off inside open_reader for everyone. It would fix files but change the buffer paths for no gain. A global default would also hide the decision from the places that know what kind of input they have. Instead I will make pre-buffering an explicit parameter of open_reader and of stream. Each caller then states its choice: off for decode_file and on for the three buffer-based callers. A short comment at the decode_file and decode_bytes call sites will explain why. That keeps the choice visible where the input type is known, and it forces any future caller of stream to decide.

Both open_reader and stream are internal helpers in this file. Adding a parameter there needs every call site updated. I can cover the five here, but I still need to search the rest of the project for other callers, in case either helper is declared elsewhere. Edge cases look fine. row_group_count only reads metadata, so pre-buffering hardly matters, but passing true keeps it consistent with the other buffer paths. decode_row_groups with an explicit subset still goes through stream, as before. Turning pre-buffering off should not change what is decoded, only how the bytes are fetched.

A test should decode a file with several row groups through decode_file. It should check that the batches and values match what decode_bytes gives for the same bytes, so switching pre-buffering off does not change the output. If the project has a way to observe allocations, such as a tracking memory pool, a further test could check that peak memory while streaming the file stays near the size of one row group rather than the whole file. I still need to check whether the test helpers support that. The buffer-based paths should keep their existing tests passing unchanged.